When the help window is opened without a parent widget, its default size of 760×680 is applied as-is. On a small display it can then extend past the usable screen area. The window should always fit the available screen, whether or not it has a parent.

The HelpWindow constructor starts from a 760×680 size. It shrinks that to the screen's available geometry only when a screen is found, and today it only looks for one through the parent. With a null parent, screen is nullptr, the boundedTo step is skipped, and the full size is used even on a display smaller than that. The fix is to fall back to QGuiApplication::primaryScreen() when there is no parent, which means including QGuiApplication. I keep the existing null check because primaryScreen() can itself return null, for example with no screens attached, and in that case the unbounded default is still a reasonable result. The primary screen may not be where a parentless window ends up. Still, it is a better bound than none, and I prefer it to guessing from the cursor position.

Separately, the shortcut table now sizes its rows to their contents as well as its columns, so wrapped or taller rows are not clipped. A test should build HelpWindow with a null parent and check that its size never exceeds the primary screen's available geometry.